Block-coded WAV files (Microsoft ADPCM, IMA ADPCM, GSM 6.10) whose average byte rate field holds an invented figure, as ffmpeg writes them, come out with the wrong length and play truncated or misjudged. Their sample count and play time should follow their actual blocks and fact chunk, matching what ffmpeg decodes.

Right now the reader sets dwDataSamples from wioBytesToSamplesEx over the data bytes. That works from the byte rate, and ffmpeg fills that field with 16,000 whatever the blocks hold. The length, and everything derived from it such as play time and the audio file's fade-out point, is then wrong. The blocks themselves are reliable. I want a header-level helper that gives the samples per block for the three block-coded tags, and 0 for everything else so PCM and other formats keep the byte-rate path. For MS ADPCM a 7-byte header per channel carries two samples; for IMA a 4-byte header carries one; GSM holds 320 samples per 65 bytes. The record's own samplesPerBlock figure sits after cbSize. I trust it only when it is nonzero and no larger than the block can hold. Otherwise I compute it from nBlockAlign.

Edge cases: a nil record or zero channels gives 0. A block too small to hold the headers gives 0, and so does a GSM alignment that is not a multiple of 65. The reader then counts whole blocks and uses the fact count only when it falls within the last block. It derives the byte rate from the blocks. Tests should cover stated figures both in range and too large, missing extra bytes, stereo, non-block tags, and the ffmpeg fixtures played end to end.